The body table in the system view lists 24 values for a planet or moon, but it says nothing about whether the body is habitable. Users want a habitability verdict with its reasons near the top of the table, where they can see it without scrolling. The verdict should be coloured by how good it is, and the full reasons should be readable even when they are too long for their cell.

Today addBodyTable builds exactly 24 rows from the bodyRows label array. SystemPanel::showBody then fills columns 1 and 2 of those same 24 rows from bodyTableRows(body). Both loops hard-code 24, so I can't slot in a row without the indices drifting. I'll give the table 25 rows and put habitability at index 1, so it sits just below the first value and shows without scrolling. I'm inserting the row rather than appending it to the end, which would be simpler but would leave the verdict out of sight. I'll define the row count and the habitability index once in the shared header, so the builder and the filler agree.

In addBodyTable, row 1 takes the label "Habitability". Every row after it reads bodyRows[row - 1], and row 0 keeps index 0. showBody does the reverse mapping: a data row at or past the habitability index shifts down one. It then writes the verdict and reasons in green, amber or red and puts the full text in the table's tool tip, because long reasons get cut off in the cell. A test should check that labels and values stay aligned on both sides of row 1, especially rows 0, 2 and 24, and that no value lands on the habitability row.